The startup notice about card charges that are not settled is built from up to three paragraphs: charges not confirmed, charges that went through for an order whose commit was not confirmed, and charges for orders committed without that payment. Each paragraph repeats the same handling: skip it when empty, put a blank line before it when text already exists, and fill in the count and the list. That copied logic makes it easy for one kind to drift from the others. I want it written once, with the notice's wording and layout staying exactly as they are now.

Right now TfrmMain::ShowKeptCardCharges fetches three lists: kept, charged (dmCards->ChargedOfOrder(0)) and committedWithout (dmCards->CommittedWithoutPayment()). It then builds one QString. The first kind is assigned straight to text when kept is not empty. The other two are each wrapped in their own guard. Each of those adds "\n\n" only when text is not empty, then appends a QStringLiteral template filled with .arg(size()).arg(KeptList(list)). So every paragraph follows the same pattern: a count in %1 and the list in %2. Only the template and the vector differ.

Nothing is broken. The problem is that the pattern is written out three times, and the first one is written differently from the other two because it can assume text is still empty. Any fourth kind, or any change to how paragraphs are separated, has to be made in every copy. A copy that is missed shows up only when a particular mix of charges is present at startup. The same kind of cleanup is going on nearby: repeated row-building in the payment types form, and repeated "***" plus last-four formatting in the cards module. This is the matching step for the notice.

I'll use a local lambda, addParagraph, that captures text by reference and takes the template plus the vector. It returns early on an empty vector. It puts "\n\n" in front only when text already holds something, then appends paragraph.arg(charges.size()).arg(KeptList(charges)). A free helper in the anonymous namespace would also work. But the lambda is only useful inside this function and needs the text being built, so keeping it local is simpler than passing the string around. Another option is a table of (template, vector) pairs with a loop over it. The three calls with their comments in between read better, and they keep the explanation of each kind right next to its wording.

The first paragraph needs a check. It used to be a plain assignment. Because text starts empty, running it through the lambda gives the same result: no leading separator, and nothing at all when kept is empty. Several other cases must come out as they do today: only the second or third kind present, any two of them, and none at all. In the last case text stays empty, and the code further down that reads UnreadableUnsettledText and chooses the title depends on that. The templates themselves must stay character for character the same. That includes the "\n%2" in the first one and the ":%2" in the other two. I'm only moving them, not rewording them. The .arg chain keeps the same order, with the count first and the list second.

Nothing outside this function has to change. KeptList and the dmCards queries keep their signatures. The title logic after this point should still be checked to confirm it looks only at the lists and at the unreadable text, not at how text was put together.

A test should pin the exact notice text for each non-empty subset of the three kinds. It should check that paragraphs are joined by one blank line and that there is no leading separator when the first kind is missing, for example when only committedWithout has entries. It should also check that the count and list land in the right paragraph, and that nothing is added when all three lists are empty.